Pressing Escape on the loading screen currently kills the process on the spot with exit code 1. The player's ordered teardown never runs, so the device and other resources are never released. Escape during loading should still end the run with code 1. It should do so by stopping the loading before the next scene's init(), playing no frames and going through the normal shutdown.

Today the loading screen's draw ends the process itself when Escape is held. Demo::start() calls a void loadingScreen callback for each compiled scene and has no way to learn that the viewer wants out. I would rather the draw report a cancel than exit. loadingScreen then returns bool, and start() returns false once it sees a cancel. After that it skips every remaining entry, so the scene whose step was cancelled and all later ones stay uninitialised. It still clears busy before returning. The shell then sets its exit code to 1 and falls through its usual teardown. A first cancel can also come from the initial draw at 0.0, before the scriplets compile, and in that case no capture folder or sound file should be made either.

The Playback tests need their callbacks updated to return true. A new test should cancel at the second step, B's. It should check that only A:init ran, that the callback was polled exactly twice, that B is not initialised and that busy is false. The loading-screen death test becomes a plain check that a held Escape returns false without drawing. An end-to-end player test, probably, should confirm exit code 1, no played frames and a fully released device.